The PDF test helpers still use names that break the project's naming convention: the recording document, its text and image items, the band enum, and the rect and font types lack the T prefix that other types carry. Rename them so the report tests read the same way as the rest of the codebase and keep compiling.

This project summary test aliases Doc to RecordingPdfDoc. Its BodyImages helper collects Doc::ImageItem entries whose band equals PdfBand::Body. The outline check walks doc.texts to find a Doc::TextItem title with font size 10. Many other types in these tests use the T prefix, such as TwoWallFixture's peers TKeltoTest, TPDFReport and TReportOptions. The recording PDF types are an exception, so the goal is a consistent rename: RecordingPdfDoc becomes TRecordingPdfDoc, TextItem and ImageItem become TTextItem and TImageItem, and PdfBand becomes TPdfBand. PdfRect and PdfFont are renamed the same way elsewhere.

I'll rename the types themselves rather than add compatibility aliases. Aliases would leave two spellings in use, and the test code is the only client. I'll keep members such as texts, images, band, outlines and Find unchanged. The color constants PdfBlack, PdfTeal and PdfNavy keep their names because they are values, not types. The tests behave exactly as before, so a clean build and passing tests are all I need to check. I still need to update every test file and the measured recording document so they use the new names.